energyDistribution gives wrong values at edge energies when the field is below 10 V/m. A NaN energy returns 0 instead of NaN. Energies of +infinity or 1e308 eV return NaN instead of the distribution's limit 0. These results should hold on both sides of 10 V/m.

Below murphyGoodThresholdField_V_per_m, EnergyDistribution::at returns scale_ * (exp(-u) * (u - top)) when u > top, and 0 otherwise. A NaN E makes u NaN, so u > top is false and the result is a quiet 0, when it should be NaN. A +infinity E, or 1e308 eV once it is scaled by kelvinPerElectronvolt_K_per_eV / Tw_, makes u infinite. Then exp(-u) is 0 and u - top is infinite, and 0 times infinity is NaN where the limit is 0. The Fermi-Dirac branch already treats exp(u) overflow as f = 0.

I will return NaN first for a NaN E, which covers both branches. In the Boltzmann branch I will compute the occupation separately and return 0 once it has underflowed to 0. That happens before u - top can overflow, so every larger u, infinity included, gets the limit 0. -infinity already gives 0 because u > top is false. The test should run energies NaN, ±inf and ±1e308 at 5, 9.999, 10 and 1e9 V/m. It should expect NaN for the first and a bitwise 0 for the rest.